The arena run test shows nothing about the animation dumper gadget on the bee. Today no one can tell from the run whether the dumper reports the right track when the bee changes state, or whether it registers and unregisters itself just once. The per-frame log should carry the dumper's last report. The test should then check it against each of the bee's states and check the two stderr notices.

The arena demo's per-frame logger, logArena, writes each actor's ball game, trace, neck and pool, but nothing about an AnimDumper. The test therefore has no means of checking what the dumper saw. I plan to add a logDumper step. It finds the actor's AnimDumper gadget and prints " dumper INDEXNAME" from _lastTrack and that track's _name. It guards against _lastTrack being negative or at or past _tracks.count, so an actor without a report prints nothing. Taking the value from the gadget's own state tests what the dumper records, rather than recomputing it from the actor.

In the test, I walk every frame line. I find " dumper " after the bee's name and read the token with sscanf into a 32-byte buffer. Then I compare it to the expected track for the bee's state: Wait, Rest and Knocked give 2rest, Follow gives 0walk, Dash gives 1dash. The ASSERT pins that the report is present on every line, since the bee has a track from the first frame. From arena.err I check that the registering and unregistering messages for the bee each appear exactly once, by searching again past the first hit. I probably still need to confirm the exact padding of those messages in the dumper's output.